Deleting a registry subkey through an opened parent key behaves differently from a real 32-bit Windows program. Today the plain RegDeleteKeyW honours the view the parent was opened in. Real Windows always resolves the plain delete in the program's own 32-bit view. The Win32 backend, the simulation and the delete-subkey operation should all match that real behaviour, so that keys are removed from the current view and the wrong key is never hit.

Under _WIN64, Win32Registry::RegDeleteKeyW redirects to RegDeleteKeyExW with KEY_WOW64_32KEY only when the parent is a predefined root between kHkeyClassesRoot and kHkeyUsers. For an opened key it calls ::RegDeleteKeyW directly and trusts the handle's view. The conformance test shows real Windows does not remember that view: a plain delete under a parent opened with kKeyWow64_64Key looks in the 32-bit view and returns kFileNotFound. Wine does find the child. To reproduce a 32-bit program, I always route through RegDeleteKeyExW with KEY_WOW64_32KEY on 64-bit builds, whatever the parent is. The non-64-bit path stays a plain call.

The simulation has to stop using base->view32 and pass 0. DeleteRegSubkey drops its bitness64Mode argument and picks the view from CurrentRegView.bitness. In the 64-bit view it names kKeyWow64_64Key and falls back to the plain delete on kProcNotFound. Tests should check that a same-named key is deleted only in the current view.